The mosaic benchmark measures PNG decoding and our mosaic overhead, but it says nothing about what a single JPEG can cost the window. The JPEG decoder now refuses files with too many scans or too much scan work. We need numbers for two cases. The first is the worst file that is still accepted: the largest picture at the scan work limit, and a tile at the scan count limit. The second is how quickly a bomb of 2000 repeated scans is refused. The header comment quotes these timings as the bound on one tile's cost, so the benchmark has to back that claim.

Today the benchmark file compares bare libpng decodes of 16 files against our mosaic-and-bitmap path, and it times building the 1024 display bitmap. JPEG appears nowhere. The image decode header now states that one decode is bounded by kMaxDecodedSide, kMaxJpegScans and kMaxJpegScanPixels. It also points at BM_JpegLargestAllowed in this benchmark for the time of the worst allowed case. That comment needs a benchmark behind it. Otherwise the figure it quotes cannot be checked again after changes to the limits or to libjpeg.

I want the worst files built from the constants, not stored as fixtures. The test support already gains progressive_jpeg(side) and with_repeated_last_scan in support/jpeg_files.h, and the decoder tests use both. Judging by the tests, a progressive file has 10 scans, and repeating its last scan adds one scan per repeat. So I'll write one helper, jpeg_decode(state, side, repeats, refused). It writes the file once into a TempDir, outside the timed loop, then calls load_jpeg each iteration into one reused RgbImage. If load_jpeg's result equals `refused`, the file didn't behave as the case assumes. In that case I call SkipWithError, so a wrong setup never shows up as a plausible timing. DoNotOptimize on the pixel data keeps the decode from being dropped.

There are four cases. The largest allowed uses kMaxDecodedSide with kMaxJpegScanPixels / side² − 10 repeats. That works out to 12 scans at 4096 and lands exactly on the work limit. The limit check in jpeg_scan_limit is strictly greater-than, so this file decodes. The tile case uses kTileSize with kMaxJpegScans − 10 repeats, giving 64 scans, also exactly on the count limit. The decoder test confirms that kMaxJpegScans − 10 repeats on a 256 tile still loads. The two bomb cases use 2000 repeats at 4096 and at 256, and they should measure how soon the scan check aborts. I keep the integer division and cast explicit, because the constant is long long. kTileSize is assumed to be 256 here; the header's comments about tiles agree.

Nothing outside this file needs to change for the benchmark. The file's opening comment should grow to describe the new cases. The correctness of the boundaries is pinned down in the decoder tests: acceptance at the limit, refusal one scan past it with TooManyScans and the image emptied, and the 2048 case allowing 48 scans. The benchmark's own guard covers the rest. If a limit constant changes so that a case lands on the wrong side, that case reports an error instead of a misleading time.